When the add-in saves a changed occurrence of a recurring appointment, or deletes one occurrence, the platform reports the change against the whole series. Today that series change is not recognised as the add-in's own. It then gets queued as a pending user change or leaves stale ignore entries behind. The add-in's own edits to single occurrences should leave no pending work and no leftover ignore entries.

The guarded writes, ItemSave and ItemDelete, probably announce the item they are given. They put that item on an ignore list so the change event that follows is taken as the add-in's own. For an occurrence, though, the platform raises the change on the parent series, not on the occurrence. So the announced identity never matches the event that arrives. The series event then probably lands in ctx.colPending as if the user made it, and the entry for the occurrence stays in the ignore list with nothing to consume it. The fix belongs in the guarded writes. When the target is an occurrence, they should announce the series, or at least the series as well. Filtering series events in the event handler would be the wrong place, because a real user edit to the same series must still be picked up. Deletion needs the same care as saving, since removing an occurrence also rewrites the series' exceptions.

The test builds a shared weekly series with six occurrences, owner and item id properties, and groups. It lets the series settle first. Then it changes the location of one occurrence and saves it, and deletes a different occurrence through ItemDelete. After settling, colPending must be empty and events->IgnoreEntryCount() must be zero. That proves both announcements were consumed by the series events and neither was mistaken for a user change.